Today the install-kill and recovery tests can only stop an update before a whole step. They cannot make one file operation fail with a chosen error. Failures inside planning, install or recovery also give the user too little to act on. An install that fails partway, or a journal that is damaged, should report its cause once and leave behind a program folder that can still be recovered.

At present the updater's step hook is a plain callback. The kill test builds a step closure and assigns it straight to options.Step. FinishInterruptedInstall returns a bare TInstallRecovery value that the test compares with Busy. The journal code's Fail adds kInstallRecoveryError to every message, so a cause that passes through several layers can be prefixed more than once. I want every file operation (open, write, sync, link, rename, unlink, mkdir, rmdir, list) to be offered to a hook that can fail it with an errno. That lets tests inject faults at each call, not only between steps.

Because the hook's type changes, this test's closure has to be adapted with ulv::TKillRounds::AsStepHook(step). FinishInterruptedInstall now returns a result that carries more than the state, so the test reads .State from it, and so do the journal tests. A test should show that a kill before any step still leaves one whole release, either "old" or "new", and that recovery never returns Busy. The other case to cover is a failed listing, which must raise an error rather than install a release that was only partly read.